Building and ordering the pair table takes too long on every pass. The ordering step runs its exchange procedure comparison by comparison, up to 253 comparisons for each of the first 253 slots, and both pair indexes are wiped in full each time they are rebuilt. The table that comes out must stay exactly the same, ties included, since it decides the output. Host callbacks must come as often as before, and abort and time limits must behave as they do now. The goal is a much cheaper pass that gives byte-identical results.

Today SortTable runs sortPlainScan for every i below min(PairCount, kTableSlots). Each of those scans walks slots 0..252 and exchanges wherever count[l] <= count[i]. Only after that does the insertion shortcut for i >= 253 take over. So the first phase alone costs up to 253 × 253 steps. BuildTable also fills all kPairSlots entries of buildIndex_ with -1 on each call, and rebuildIndex fills all of slotOfPair_ with kNoSlot. Both fills cover the full 65,536-pair space, while only a few hundred entries were ever set. None of this changes the result. It is only work.

The layout depends on how equal counts move, so an ordinary sort, stable or not, would give the wrong table. I have to reproduce the procedure itself. Scan 0 I run as written, and it leaves the lowest count m of slots 0..252 in slot 0. After that, each scan i in 1..252 has a fixed shape. The carried item goes in front of the first item whose count is <= its own. The old item of count m from slot i-1 is carried onward. It then rotates through the slots beyond i that hold count m, and the last of those ends up in slot i. Slots of any other count beyond i stay untouched until their own scan. I model slots 0..i as a ranked list, which is a linked list of up to 256 nodes plus an index of runs of equal count, binary-searched by count, so that inserting and taking the last item need no shifting. The count-m items beyond i become a circular queue in slot order. For i >= 253 the same list replaces the exchange-by-exchange insertion. Only items with counts >= the last count go in, and the item taken from the end lands in slot i.

The host has to see the same rhythm. Yield.ticks gets kTableSlots steps per simulated scan and one step per scan beyond the table. A simulated scan is far shorter than any limit of 1 ms or more, so no scan can be cut short. A limit of 0 ms, though, ends every scan after its first step, and I cannot model that, so that case goes to the step-by-step path. I split it out as sortStepwise(start). If the host sets Abort or a zero limit partway, sortRanked writes the list and the queue back into the slots and returns the scan to continue from, or -1 when the sort is finished or aborted. TableChanged moves up into SortTable so that it still runs exactly once.

There are edge cases to handle. With fewer than 253 pairs the loop stops at plainEnd, and the queue has to go back into the remaining count-m slots after done. If the host sets a zero limit after scan 0, sortRanked returns 1. Both the queue and the list stay within 256 entries.

The index clearing moves to the end of each pass. BuildTable clears exactly the keys of its table slots once PairCount is set. This depends on buildIndex_ starting as all -1 and on there being no early return between filling and clearing, and both still need a look. rebuildIndex remembers the keys it set in a new indexedKeys_ array and clears only those the next time. That array starts zeroed, so the first call resets key 0. This is harmless only if slotOfPair_ is created filled with kNoSlot, which I should check, and the header needs the array include.

The tests should compare sortRanked against the plain stepwise procedure on random tables full of ties. They should cover pair counts below, at and above 253, aborts and zero limits set at different scans, and the number of tick calls. For the index changes, they should run BuildTable and FindPair over several passes on changing data and check that no stale slot survives.